A south latitude whose whole degrees are zero loses its sign. The degrees are held as an integer, so "-0" is written and read back as "0", and the angle comes back north of the equator. Whole degrees need to keep their sign even when they are zero, both when a record is written and when it is read. A minus typed into an unsigned part of an angle also should not be read quietly.

The numeric helpers in this header come in pairs. ParseInteger returns a long long and ParseDecimal returns a double. A long long can't hold a negative zero in whole degrees, so a latitude of -0° 30' can't survive a write and a read. I'm making the degrees value text: the digits, after a '-' when the angle is negative. FormatDegrees right-aligns that text and gives asterisks when it doesn't fit or isn't such text. ParseDegrees drops blanks anywhere, accepts a leading '+' or '-', reads an all-blank field as "0", strips leading zeros and rejects anything else. It caps the field at 9 digits so the accumulated long long cannot overflow.

The record layer then needs a Degrees field kind whose value is text, and the writer and reader must dispatch on it. Integer and Decimal fields also get an Unsigned option, so a '-' in such a field makes the record unreadable. Tests should check that "-0" round-trips, that " - 3 5" reads as "-35" and "007" reads as "7", that 10 digits are rejected, and that overflow writes asterisks.